The PageRuns class is already generic over its result type. It takes a factory that turns extracted text into a `Piece` and a callback that receives each `Piece`. Its members and comments still talk about "texts", though: the storage vector, the callback member and the hand-on comment. That makes the class read as if it only ever holds raw text. Rename these so the class describes what it actually holds and hands on. Behaviour, ordering and the constructor's interface must stay exactly as they are.

PageRuns splits `pages_` into runs of `per_run_` pages. Each run's result is stored in a vector sized by rounding up `pages / per_run_`. `read_` marks runs that are finished. `hand_on` takes the mutex, stores the run's result and sets its flag. It then advances `handed_` while the next run is marked, passes each result to the callback and swaps an empty `Piece` in to free it. The members are still `texts_` and `on_text_`, and the parameter is `text`, even though the type is `Piece` and the constructor argument is already `on_piece`. The names are left over from when the class probably stored strings. They now mislead anyone reading `hand_on` or `count()`.

I'll rename `texts_` to `pieces_` and `on_text_` to `on_piece_`, and change the `hand_on` parameter to `piece`. The comment will say a piece is "made" rather than "read", since `make_` produces it. I'll keep `read_` as it is. It is only a per-run flag, and renaming it would spread beyond what this cleanup needs. Member declaration order stays the same. The initializer list depends on it: `read_` is sized from `pieces_.size()`, so `pieces_` must still be declared and initialised first.

Since `on_piece_` is a private member, no caller should be affected. Still, I need to grep for any remaining `texts_` or `on_text_` elsewhere in the file, for example in the worker loop that calls `hand_on`. Existing tests that check in-order delivery, and that an unread run blocks later runs from being handed on, should pass unchanged.